Menus currently open on their first item every time they are shown. In the original program, a menu reopened during the same session lands on the item the user last chose, so repeated trips through the same submenu need fewer keystrokes. The demo should behave the same way within one process. The screen-picture tests must still produce the same screens no matter which test ran first, because several of them pass through the same submenus and would otherwise start from a different item.

The `DrawnAsTheirPictures` cases drive the demo with keystroke scripts that assume each submenu opens on its first item. `toInvoice` presses a bare Enter in the second menu. The restore case uses "Up Enter", which wraps to the last item. The missing-document and printer-codes cases use "Up Up Up Enter", counting backwards from the top. Once a menu remembers its last item for the life of the process, these scripts depend on whichever case ran before. "Up Up Up" then lands wherever the previous test left the cursor, and the pictures stop matching.

I could clear the remembered positions before each case. That would hide the new behaviour from the tests, though, and tie them to a reset hook. I prefer to make every submenu step position-independent. Home followed by a counted number of Downs reaches a fixed item. End reaches the last item, which is what "Up" from the top used to select. So restore becomes "End Enter", partner files becomes "Home" plus its four Downs, and the second `toInvoice` step becomes "Home Enter". For the two cases that counted three items up from the top, I need to confirm that Home plus eight Downs picks the same item in that menu.

The first step of each script, such as "Down Down Down Enter", "Up Up Enter" or "k:Enter", stays unchanged. I still need to check whether the main menu takes part in remembering. If it does, those steps need the same treatment. A short comment in the test should explain why each submenu step begins with Home or End, so nobody later "simplifies" them back.